When the print preview opens, the 封面 and 封底 buttons do not reliably show the cover document as it currently stands. It can be missing before a full diagnosis has run, and after a save in the header editor it shows a stale pagination. The preview should always show the cover exactly as it would print.

Today ShowReportPreview calls PrepareReportPrint and PrepareReportPreview, and showCoverPage switches CurPreview to RVPrintPreview2, shows it and hides RVPrintPreview1. The cover document is never paginated into RVPrint2 along that path. What RVPrint2 holds depends on whatever last called PrepareCoverPrint, which may be nothing yet, or an older version of the cover. I could refresh only when the preview window opens, but that still leaves edits made while the window is open out of date. So I want PrepareCoverPrint called in both places: once in ShowReportPreview, so RVPrint2 is ready up front, and again at the top of showCoverPage, so each click re-paginates the cover as it stands.

The cover is small, so paginating it on every click should cost little. The header comment for ShowReportPreview needs to mention the cover document too. A test should open the preview with no prior diagnosis, press Button5Click and expect two pages with the original cover text. It should then replace the fixture's cover with new text across a page break, press Button6Click and expect page 2 to be current. The new back-cover text should appear, the old text should be gone, and firstItemOnPage(2) should be 2.